Several widgets build a skinned image to draw over a rectangle by hand: name, the four edges copied one by one, the horizontal and vertical slice modes, and the default colour. The slider file keeps its own private helper for this, while the scrollbar, scroller, scroll corner and window buttons each spell it out again. The copies can drift: one may forget the colour or swap a mode. The toolkit should offer one shared way to get an image laid over a rectangle, and every widget should use it, so skinned drawing stays consistent and is easy to read.

In the slider file an anonymous-namespace function, image_over, takes a name, a gui_rect and the two slice modes. It fills a gui_sliced_image field by field, including left, bottom, right and top, and sets colour to image_colour. gui_slider::draw uses it for the track background, the fill, the handle cell and the focus ring. gui_graph_slider::draw uses it for its background and fill. The scrollbar's cell lambda, gui_scroller::draw and gui_scroll_controller's corner repeat the same assignments inline, and the window-button decorator repeats the name and edges. So the helper is only private by accident: the need is toolkit-wide.

I want one public helper next to gui_draw_skin_image, gui_skin_image_over(name, rect, h_mode, v_mode), which returns the image with the rect, modes and image_colour set. I am also giving gui_sliced_image a single rect member in place of four separate edges, so the helper can copy the rectangle in one step. Promoting the slider's local function as it stands would keep the four-field copying, and other call sites would still be tempted to build images by hand. Callers that need more, such as the handle's down, row and colour, the scrollbar's column, row, across, down and alpha, or the scroller's alpha, start from the returned value and override fields. That keeps the slider's disabled_handle_colour override working, because it is set after the call.

The window-button decorator never set modes or colour before. Passing 1, 1 there is right only if those equal the struct's defaults, and the colour the helper now sets must match what that decorator drew with. I need to check the gui_sliced_image defaults before I commit to this. The scroller keeps its 3, 3 stretch and the corner its 2, 0. Anything else that reads the old edge fields has to move to rect, including the renderer inside gui_draw_skin_image and the test double that records drawn images, which now prints image.rect.left and the rest.

While touching the tests, the slider, scrolling and window fixtures each carry the same at, press and run_frame helpers, the scrolling and window ones a release too, plus a frame clock, a seconds counter and a 200 x 200 desktop. Moving them onto a shared pointer_test base removes that copying. Probably press keeps advancing the clock one second per call there, as each fixture's version does now. The existing drawn-image expectations should pin the behaviour down: same names, cells, rectangles and the default colour 51 left out of the output. They should pass unchanged, and the disabled handle should still report its own colour.